Reading a program's output line by line currently has no upper bound on line length. A child process that writes endlessly without ever ending its line makes this process keep buffering until memory runs out. A line that grows past a sensible maximum should instead fail as a read error, so that a misbehaving writer cannot take the whole process down.

Right now BufferedReader::read_until_newline appends to `line` until it sees a '\n', reaches end of input, or the deadline passes, and nothing else stops it. LineReader keeps any unfinished line in `partial_` across timeouts. So a writer that never emits a newline grows either string without limit. The cap belongs where the bytes are appended: read_until_newline gets an optional `max_line` argument that defaults to SIZE_MAX, which leaves existing callers of the low-level reader untouched. It fails once `line` would grow past that many bytes without a '\n'. LineReader takes a `max_line` constructor argument, defaulting to a shared constant of 256 MiB, keeps it in `max_line_`, and passes it on each call. Because `partial_` survives timeouts, the limit has to count the bytes from earlier calls as well as the current read, so a slow writer that trickles bytes across many deadlines still hits it.

The header comments should state that an over-long line is a read error. Edge cases: a line of exactly `max_line` bytes plus its '\n' must still succeed, and the '\r' removal happens after the check. Tests should cover a line exactly at a small limit, a line one byte over it, and a line that crosses the limit only after a timeout.